When several layers are selected but only one is still on the page, the properties panel shows a several-layers summary such as "1 layers". Ids the page no longer holds should be ignored. With none left, the panel shows "No selection". With exactly one left, it shows that layer in its normal one-layer form and can edit it.

Today the panel picks its view from the raw size of the selection set. Any selection with more than one id gets the several-layers summary, and that summary counts only the ids found on the page. So selecting {a, b} when only "a" exists reads "1 layers", and ids that are all off the page read "0 layers". The panel still offers a Mixed X field, and entering a value in it records no undo step. The fix is to filter the selection down to ids on the page before choosing a view. Zero left means no selection, one left means the one-layer form, and two or more means the summary.

The window test needs updating too. The {a, b} row should now expect "Alpha". However, selectedLayer() in that test still reports a value only for the plain {a} selection, so the check should compare against the selection itself rather than the displayed text. The panel test should check three things: "No selection" with no X field when every id is gone, and for {a, y}, the one-layer content, with entering X applying as one step that moves the layer.